The batch tests seed reference rows and check the holders query against the tool's own list of employee-number columns, host::allColumns(). Because of that, they only check the tool against itself. If a column were missing from that list, these tests would still pass, since both the data and the expected SQL come from the same incomplete list. The tests should instead seed and expect every column pinned independently in the test support. That includes the condition the staging copy 员工档案temp carries on the kind of record.

Today several tests use host::allColumns() both to seed rows with testdata::references and to build the expected statement with ops::holdersUnionSql. These include the BatchApplyOps fixture, NewNumbersHeldInOtherTables, and StagingPutsNineInFrontInEveryColumnOrRollsBack in this file, plus a killed-batch test and a single-organisation test elsewhere. Circular expectations like these cannot catch a column the tool forgot. The test support already keeps an independent pinned list, pinned::allColumns(), made of PinnedColumn entries. It already uses that list to compare against the tool's lists (missingFrom) and to build the test schema.

PinnedColumn is not a host::RefColumn, so I cannot pass it straight to references or holdersUnionSql. I could convert at each call site, but a single helper in the pinned support header keeps the tests uniform. I'll add pinned::refColumns(), which maps every pinned column to a RefColumn. For 员工档案temp it adds the extra condition " AND 类型='档案信息修改'", because the staging copy only counts records of that kind. This probably mirrors the tool's own RefColumn for that table; it needs a check against host_tables so the expected SQL lines up. The header will include host/host_tables.h for the type.

Then every affected test file switches to pinned::refColumns() and includes the pinned header. That covers this file's fixture setup, the expected union SQL, and the staging test's seeding, along with the killed-batch and single-organisation tests. Within the changed expectation, NewNumbersHeldInOtherTables still asks for exactly one statement, and that statement must not mention '4004'. If the tool's list ever drops a pinned column, that one-statement comparison should now fail. The seeded rows should also expose a missed update in the staging test.